Tests need to run the program with HOME or XDG_DATA_HOME unset, to check that the certificate store refuses to work without a user folder and says what to set. Nothing in the test helpers does this today. Any such change must be undone afterwards, so later tests still see the original environment.

The shared test helper header offers fixture copying, ReadFile, WriteFile and the ProgramRun wrapper, but nothing for the environment. The new nfseCert test has to clear XDG_DATA_HOME and HOME before starting the program, which probably inherits the test's environment. Calling unsetenv directly in the test would leave later tests in the same process without HOME. So I want a scoped object that records whether the variable existed and what its value was, then sets it or removes it (nullptr means remove). Its destructor puts back the exact earlier state.

Keeping the "had" flag separate from the saved string matters. A variable set to an empty string is not the same as an unset one. Copying is deleted so the restore cannot run twice. The implementation relies on POSIX setenv and unsetenv. The test should pin down several things with both variables gone. "cert import" and "cert list" must exit with status 1 and name HOME (or XDG_DATA_HOME) in their errors. A certificate passed as a file with --pfx must still succeed.